When the on-screen keyboard comes up, it can cover the text field being edited inside a scroll view. Nothing moves the field into view or lets the user scroll to content under the keyboard. It should work as on a phone: the scroll view makes room under the keyboard and brings the field into sight. When the keyboard goes away, or another scroll view takes over, that room should be given back.

Right now a scroll view knows its content inset and offset, but nothing connects it to the keyboard. The keyboard posts its will/did show and hide notifications, and no scroll view acts on them. I'll add a static hook on ScrollView that the keyboard calls after posting, from show, hide and hideQuietly. The hook is a direct call rather than a per-view notification observer, so exactly one scroll view holds the room at a time, and I track that view with a weak pointer. From the first responder I walk up to the nearest ancestor whose scrolling is enabled. The walk starts at the superview because the input may itself be a scroll view, as a text view is.

The extra bottom inset is how far the keyboard frame, shifted into the window's coordinates, covers the scroll view, capped at the view's bounds height. I store it in keyboardInset_ and add it on top of the view's own inset. That way giving it back subtracts only that amount and re-clamps the offset. Calling the hook again for another input adjusts by the difference rather than stacking insets. If a different scroll view takes over, or the keyboard hides, or the input has no window, the old view gets its room back. For scrolling, I use an 8-point margin below the input, and a too-tall input shows its top first.

Tests should cover the inset and offset after show, a clean restore after hide, switching between inputs in two scroll views, and a repeated show that must not double the inset.